Capture reports failure through a separate side channel. Callers check a bool or a Lost state and then have to remember to read the stored error string. That makes it easy to get a failure with no reason, or to miss one. Starting, polling and device listing should instead return their outcome together with its message. Every caller and test needs to follow.

Today Capture::Start returns a bool, and the reason sits in capture.Error(). Poll returns a State that includes Lost, and callers then read Error() again. ListDevices fills an out-vector and an error string. The dialog, the record command and the tests all repeat this check-then-fetch pattern. I'm moving to Result for Start and Expected<Capture::State> for Poll, so a failed poll carries its own message and Lost goes away as a state. I'm not keeping Lost alongside an error value, because then there would be two ways to say the same thing.

This helper in the test records a take. It has to take the Result from Start and print its message(). Its polling loop must stop on a failed Expected as well as on a non-Recording state, or on the 10-second deadline. It must never dereference a failed poll. The test should pin down that the frames still match the heard input. Once the loop exits, the helper stops the capture and converts Samples() as it did before.